While a burn or the imaging step runs, its progress dialog is window-modal. That blocks the window manager's close button and Ctrl+Q from reaching the main window, so there is no way to ask to quit mid-burn. Stopping a write happens at once, with no question and no word about what a half-written disc becomes. Cancelling during imaging also needs a guarantee that nothing reaches the disc, that the file list stays, and that temporary files are cleaned up. Quit should stay reachable and ask first, and Stop should confirm and explain what it does to the disc.

Today the sheets are window-modal dialogs the user cannot dismiss while work runs. I take the header comment on SheetDialog at its word. A modal window over the main window catches the window manager's close and Ctrl+Q, so the quit-during-work question the main window can ask never gets a chance. Stop on the burn panel also goes straight through with no confirmation. I want to pin the intended behaviour in the whole-burn tests before anything else.

I could keep the dialogs modal and route quit through each of them. Instead I make the sheets non-modal and have the main window disable its own controls while work runs. Then close events and the quit action reach the window the normal way. The Quit action gets an application-wide shortcut context so Ctrl+Q fires even when the sheet has focus. SheetDialog gains a stopRequested signal. The imaging sheet exposes its cancel button. JobProgressDialog exposes a stop button. DialogProgressPanels can report the running panel and signals stopRequested and workChanged, so the window can flip its central widget's enabled state and raise questions over the right panel.

The first test runs a real-speed burn. The emulated speed is "1", the file is 2,000,000 bytes, and the speed combo is set to 1, so the write lasts long enough to poke at it. Once runningBurn() is non-null, QApplication::activeModalWidget() must be null and the central widget disabled. I look the panel up as "burnProgressPanel". Triggering "quitAction" must raise a visible QMessageBox named "quitDuringWork" whose parent is that panel, because the question belongs over the work it would interrupt. I answer "Keep Burning". Then clicking Stop must raise "stopQuestion", whose informative text mentions that earlier sessions stay readable. Answering "Stop" must end the burn with a Cancelled error and writingStarted true, and the central widget must be enabled again.

The second test covers cancel during imaging. I replace mkisofs with a script that sleeps 60 seconds, so imaging hangs. I wait until the imaging sheet is visible and the tmp directory has something in it, then let about half a second pass so the process is really under way before pressing the sheet's cancel button. After cancel, writingStarted must be false and the list must still read just "Docs". The sheet must be hidden, tmp must be empty, and the burn button must be enabled again. The empty-tmp check is the important one: a killed imaging process must not leave a partial image behind. Whether the sleeping script is actually killed, rather than just left to time out, still needs a look in the controller's cancel path.

Edge cases. An erase and a burn should not both be running, but runningPanel() favours the burn's panel when asked. Escape and the panel's close button should count as a stop request, not close silently. The shortcut change means Ctrl+Q is live everywhere in the app, including in the preferences window. That is intended, since it just routes to close().

The new tests need QApplication for activeModalWidget(). I put them in their own namespace block after the existing quit-anyway test, which they sit beside without changing. They lean on existing helpers such as waitUntil, clickButton, ScopedEnv and listNames, plus the window accessors the window and sheet code now expose: imagingSheet(), progressPanels() and action().